The group dump and the user dump each carry their own copy of the same logic for putting temporary files in place: skip a temp that is not there (including a dangling link), rename it over its live file in order, stop at the first failed rename, sync the affected directories if anything moved, and, on cleanup, unlink every temp that exists while still attempting the rest after a failure. Two copies can drift apart. I want one shared implementation in the dump support code. Each caller should keep its own log message and severity, and its current return values and recorded error codes.

Today the group file and the user file each define a private Pair struct, an lstat-based Exists helper, and nearly identical rename and remove loops. The differences are small. The group side syncs a single directory, "/etc", with one SyncDirectory call. The user side syncs "/usr/valt/etc/private" and then "/etc", and returns -1 as soon as one sync fails. The log lines also differ: group logs at LOG_ERR with tmp, live and errno, while user logs at LOG_WARNING with only the tmp path. Both record ERR_RENAME_FAILED or ERR_REMOVE_FAILED through Fail with their unit.

I'm moving the pair type and both loops into the dump code, next to SyncDirectory, which they already use. The directories become a span, so group passes a one-element array and keeps the same behaviour. Logging is the only part that varies, so each caller passes a plain function pointer. Captureless lambdas convert to it, and the units are constants, so nothing needs capturing. A std::function would be heavier than this needs. The failure hook runs before Fail, so errno is still the value left by rename or unlink when the lambda reads it. That ordering has to hold, and the header comment states it. Exists stays lstat-based and moves into an anonymous namespace so dangling links are still found and removed. I also add <cstdio> for rename and FILE, and wrap an over-long line in WriteDumpLine while I'm in there.

The callers drop their now-unused includes and their Exists and Pair definitions. A test should check these cases: an absent temp is skipped and causes no sync; a dangling link is renamed and removed; the first failed rename stops later pairs, with the hook called once and ERR_RENAME_FAILED recorded; remove keeps going past a failure and still returns -1; and the directories are synced in order only after at least one rename.